A full port scan takes a while, and during it the operator sees nothing. There is no indication of which port is being tried at the moment. When the scan does succeed, only the raw device path that answered is kept. The operator usually knows a port by its name, such as "COM3", and that name is lost. I want the UI told each time a candidate starts being probed, by the name the operator knows. I also want the session to remember that name for the port that answered, alongside the device path, so it can be shown.

Today PortScan::Start builds a plain vector of device-path strings. For an explicit onlyPort it pushes ResolvePortName(onlyPort). Otherwise it copies devicePath out of each ports::ScanCandidates() entry and drops the rest of the PortCandidate. Run walks those strings, opens each one on m_channel, and posts the winning path, or an empty string, to the UI through m_finished. That is why neither progress nor the friendly name can reach the session: the name is thrown away before Run starts.

I'll carry ports::PortCandidate all the way through instead. Start gets a second callback, probing, and both callbacks take a PortCandidate. For an explicit onlyPort I build the candidate as {onlyPort, ResolvePortName(onlyPort)}, so a path given directly names itself. Run posts probing for each candidate before trying to open it. That way the operator also sees ports that then fail to open. The post carries the same weak_ptr alive guard as the finish post. So I take that weak_ptr at the top of Run rather than just before the final post. "No answer" becomes a default PortCandidate with an empty devicePath, which the header comment must now say.

In ReadingSession, Scan passes a probing lambda that forwards port.name to m_events.probing. It does this only while the state is still Scanning and the event is set, because a probe post can arrive after the scan was stopped. The constructor comment changes so that probing is the one optional event. ScanFinished tests devicePath.empty(), stores the name in a new m_strConnectedPortName exposed by ConnectedPortName(), and still reports connected(devicePath). The MeterEvents struct needs the probing member, and its wiring probably needs a look. Tests should check three things. First, probing fires once per candidate in order, including ones that fail to open. Second, it is silent once the session leaves Scanning. Third, ConnectedPortName() holds the COM name after a scan, or the path itself when the override was a path.